When a setup is compared with the one read back from the device, or with `diff --device` on the command line, file-only information makes the comparison report differences even though the transmitter's configuration is the same. The dialog then hides the "no differences" summary, and the CLI returns "different". Comparisons against a device should judge equality on what the transmitter actually holds. File-to-file comparisons should stay as strict as they are today.

At present `Show` calls `CSetupCompare(services).Compare(left, right)` with no hint about what the right-hand document is. `CompareWithFile` and `CompareWithDevice` both go through it the same way. The dialog, for its part, treats any non-empty difference list as "not equal". A document received from the device probably lacks file-level information, such as its title or other metadata, that a saved file carries. So a device comparison is almost never empty, even when every transmitter setting matches.

I'll add a `device` flag to `Show` and pass it through to `Compare`. `CompareWithFile` passes false and `CompareWithDevice` passes true. I'm not putting the decision into the dialog, because `DiffCommand` needs the same behaviour, and it will likewise need `o.device` and `CSetupCompare::Equal`. The dialog's summary should switch from `differences.empty()` to `Equal`, so the file-only rows can still be listed without counting as real differences. `Compare`'s signature and `Equal` still need to be implemented in `CSetupCompare`. A test should show that a device comparison that differs only in file information counts as equal, and that the same pair compared as files still counts as different.